The UI pages still refer to the state object as `DashboardCubit` and include its old header, while comments already call it "the controller". The pages should use the controller's current name and header consistently, so the widgets compile against the renamed state class and read coherently.

Right now ClientPage, SignInPage, InterimDashboard, RootView and VeyraApp all forward-declare or include `DashboardCubit`. They store a `DashboardCubit*` and connect to `DashboardCubit::stateChanged`. The class comments already describe handing text "to the controller", so the name is out of step. The state class is being renamed to `Controller` in `state/controller.h`. Every page has to switch its forward declaration, constructor signature, member type and signal pointer, or the build breaks.

I keep this to a type rename only. The member and parameter are still called `cubit_` and `cubit`, which avoids touching every use site in the bodies. A full rename of those variables could come later. Behaviour should not move at all. Each page still follows `state.message`, the phase or the language setting, and still reads `cubit_->state()` once at construction. Existing page tests should pass unchanged apart from constructing a `Controller`. Any other includer of the old header probably needs the same treatment, and I should check for them.